The project doesn't build against libc++ 14, because that library lacks std::make_unique_for_overwrite, which the stream writer uses for its write buffer. Building on that toolchain is wanted, without the writer doing any extra work to fill a buffer that is about to be overwritten.

In streamInto I allocate a char array of writeBufferBytes with std::make_unique_for_overwrite, keep it in a const unique_ptr so it outlives the fopencookie stream, and hand it to that stream as its buffer. libc++ 14 doesn't provide make_unique_for_overwrite, so this translation unit fails to compile there. The obvious substitute, std::make_unique<char[]>, would value-initialise, which means zeroing the whole buffer for nothing. Constructing the unique_ptr straight from new char[writeBufferBytes] keeps it default-initialised, which matches the old behaviour exactly, and the array deleter still fits. I'll reword the comment so the bare new doesn't look like an oversight.

The other portability fixes in this batch sit in other files, so nothing else here should need touching. No behaviour changes. The existing tests for streamInto writing and reporting failures should pass unchanged, and building with libc++ 14 is the real check.